The DNS server ignores EDNS. A query with an OPT pseudo-record (type 41) is read as a generic record, so the UDP payload size the client advertises, which sits in the class field, and the extended response code, version and DO bits in the TTL field are not available. The server cannot echo an OPT record or honour a larger UDP payload. It should read and write OPT records faithfully, so EDNS(0) clients get proper responses, larger UDP answers and correct errors for bad versions or malformed OPT records.

Today CreateRecordByType has no case for type 41, so an OPT record falls to the default branch: a plain TclDnsRecord with RecordType set to 41. Its class field, which for OPT means the sender's UDP payload size, probably ends up treated as an ordinary record class. The TTL is kept, but nothing decodes it into the extended response code, version and DO bit. The server needs these to validate the query's OPT and to put its own OPT (payload 1232, version 0) in the response.

I'll add a dedicated record class. It keeps the payload size in its own field and exposes the TTL parts through accessors. SetFields packs the response code's upper eight bits and the version into the TTL, with DO left clear. The obvious alternative is to reuse RecordClass for the payload size or make the base framing's class handling virtual. I'd rather not touch the shared framing, so RecordClass stays rcInternet. BuildData then writes the payload size over the class, eight bytes before RDATA (past the TTL and RDLENGTH). ParseData reads it from the same spot. Both guard against an index below eight. No options are written. On reading, the options are left unconsumed. Whether the base parser then skips them by RDLENGTH still needs a look. Assign must copy the payload size, and Create must return the new type so copies keep it.

Tests should pin down several things. CreateRecordByType(41) must yield this class. Payload size and TTL fields must survive a build/parse round trip. The written class bytes must carry the payload size, not 1. An OPT carrying options must not disturb parsing of the records that follow it.